The connection alert is always in English, even for users whose language has a translation, because the engine's question arrives as one finished English sentence. The question, the window's own texts, and the details should follow the user's language. In English, the question must still read exactly as the engine words it.

Right now AlertContent only has the engine's finished message, and the dialog puts that string straight into its label. The sentence is already built, so there is nothing to translate. To fix this I have to keep the parts the engine sends separately: program, company and protocol, next to the existing peer, port and outgoing fields. ShownMessage() then rebuilds the sentence from one of two translatable templates, one for outgoing and one for incoming. The English source text has to match the engine's wording character for character, including "port:%5". An engine that sends only the English leaves program empty, and in that case I return message unchanged.

The window title stays as the engine's caption, because scripts find the window by that name. The test should compare the English output to the engine's sentence in both directions, check the fallback for an older engine, load the German .qm file and check the translated sentence, and check the plural forms in TimedWords and in the waiting labels.